Shared memory segments leave their names behind in several cases. A holder that is killed cannot remove its segment's name. A process that ends itself at once after a fatal start-up failure skips the normal close. Two last holders that let go at the same moment can each leave the removal to the other. We want those names gone, without touching other programs' objects. Processes also need a lock that works across processes for each segment. When a peer shrinks a segment under a view, the SIGBUS guard loses writes without saying so, and that must become noticeable.

Today every holder keeps a shared lock on the object for as long as it holds it, and the last holder's close removes the name under an exclusive lock. The SIGBUS guard puts a private zero page in place of a lost page. The record then reads as zeros, but every later write through that view reaches nobody, and nothing tells normal code that this happened. The header offers no lock between processes, and there is no way to clean up after a holder that died.

The leaks come from who removes the name. Only a closing holder that finds itself alone does it. If two holders close together, each can still see the other's shared lock, and neither removes the name. A SIGKILLed process never gets to close. A process that calls _Exit from EndProcess or FailToStart skips CloseSharedSegment too. In each case the name stays, and its stale bytes sit under it.

For the race, I plan to have a holder that is letting go drop its shared lock first and then try the exclusive one. Whichever of them drops last then finds nobody, or only another one trying who found nobody, so someone always removes the name. For killed holders I plan a sweep over /dev/shm. Our objects get mode 01600, with the sticky bit as a marker, so the sweep removes only names that nobody holds and leaves foreign objects alone. Removing them loses nothing, because the next holder would zero-fill anyway. The hold lock moves to byte 0, and byte 1 carries the new segment lock, which waits up to a timeout or forever. Open-file-description locks are shared by threads that use one handle, and the header has to say so. In the guard I plan to give the segment its size back through the view's own read-write descriptor, so writes keep reaching the segment. The private zero page stays only as the fallback for a view that cannot be mended or that keeps being shrunk, and that view gets marked lost. A fault counter lets normal code report what happened. All of this has to be prepared before the handler runs, because the handler may make only async-signal-safe calls.

Callers need changes too. EndProcess and FailToStart should release all segments before calling _Exit, and the manager's main should sweep once at start. Tests should pin two things. First, two threads closing the last handles together, over many rounds, leave no name. Second, after a killed holder, the sweep removes the orphaned name but keeps a held segment and a foreign object, and a new holder of the orphan's name starts with zeros.